When two sensors are exposed close together and the first one's read-out is slow, the scan should not stop that read-out or hold back the other sensor's image. The image read out first becomes the first transfer, and the slower image serves the next transfer of the series. If no transfer is left for it, it is dropped with a warning that names the sensor, never silently. Likewise, if one of two armed sensors is unplugged, the series should go on with the remaining sensor until its count is done, with the failure logged once.

These two scenarios sit between what a single-sensor scan covers and what a cancel covers, and the end-to-end waits have nothing that pins them down. Several things are probably true of the current code: with two sensors armed, whichever image finishes reading first decides the scan, and the other sensor's work is stopped under it or its image is lost quietly. An unplugged sensor probably makes the re-arming between images fail and ends the series. The related unit test now expects a sensor that refuses to be armed to be left out of that scan rather than failing the whole arming. The end-to-end level needs the matching guarantees for images that arrive out of order and for a sensor lost mid-series.

For the read-out race I use the simulator's ability to hold a call. I delay the first `Sensa2_GetImageFile` indefinitely, wait until both sensors block in `Sensa2_WaitForImage`, and expose sensor A. Once A is blocked inside its read-out, I expose B. B's image must then be the first native transfer, checked by width against `kWidths[1]`, while A's read-out is still blocked. That proves nothing waited on A or stopped it. After the end-transfer, the pending count must be the series count minus one. `Sensa2_ArmDevice` must still have been called only twice, because re-arming before A's image is in would race the read-out that is still running. Only then do I release the held call.

I run the same scenario with a series of two and a series of one instead of writing two tests, because the only difference is whether a transfer is left for A's image.

With two, the source must be in transfer-ready again, and A's image arrives with A's width and height. The final end-transfer then leaves zero pending.

With one, A's image has no transfer left. The log must carry exactly one warning: "an exposed image of device Sensor A is dropped because no transfer is left for it". In the series of two that warning must not appear at all.

In both cases the run must end cleanly. I wait for the second `GetImageFile` call, require that nothing is left armed, and require that the disable succeeds. The log must contain no "did not end within", "could not be stopped" or "invalid handle" lines, which would mean the held read-out was forced down or its handle reused after closing.

For the unplugged sensor I use a series of three. After both sensors block waiting, I unplug sensor 0. For each image I wait until sensor 1 is armed again and expose it. Each transfer must carry B's width. The pending count must fall by one each time, and transfer-ready must be true except after the last image. The log must hold exactly one `[error]` line naming the `Sensa2_WaitForImage` run error for Sensor A with "device disconnected". It must hold no "re-arming failed" and no "Arm error", since the disconnected sensor should be left out quietly after its first report rather than retried and reported each round.

Other tests move with this. The dialog tests now treat an exposure taken before a Cancel is handled as the patient's image, transferred before the close request. The sensor-scan unit test expects partial arming to succeed, and the two-application test checks that each source's first image is judged among its own sensors only. I keep the assertions here to observable transfers, call counts and log lines, so the test does not depend on how the source tracks images internally.